The traverse input listing should show the "not given" text for any measured value the field book lacks. Today only coordinates and the not-given kind do. Sights can now carry a not-given marker for a missing direction, distance or height difference. Angles, lengths and heights must therefore display the marker too, not a nonsense number.

Right now ValueText checks for traverse::kNotGiven in only two places, the Coordinate case and the NotGiven case. The reduction used to fill a missing angle or distance with 0 and a missing height difference with kNoHeight. It now leaves kNotGiven in every measured field of a sight it could not form: a direction it could not reduce, a blank distance, a blank zenith, a blank difference. Route sums that include such a value are also not given. If nothing changes here, an Angle, Length or Height slot holding kNotGiven is formatted as if it were a real number.

I want one check before the switch rather than a ternary in each case. The check is simple: every kind except Point, Count and Text is a measure. A measure equal to kNotGiven returns kNotGivenText, and the per-case ternaries can go. Height still needs its own dash for calcstore::clsCoord::NoHeight(), because that is a separate sentinel. A test should confirm that each of Angle, Length, Height, Coordinate and NotGiven renders kNotGiven as kNotGivenText. It should also confirm that a point ID or a count is never replaced by that text.